Text conversion between the game's code page and UTF-8/UTF-16 lives in several separate places: an engine CP936 helper, a hallsim text codec, and private helpers in the window layer. Each converts in its own way. Everything should share one conversion so typed text, window titles and tool output agree.

Right now this input code turns SDL's UTF-8 text events into code-page character codes through `Utf8ToCp936Codes` from the engine's codepage936 header. The window title code uses that header's `Cp936ToUtf8`. The hallsim tools use their own `Utf8ToCp936`/`Cp936ToUtf8`. The Windows host's `TextInput` hand-rolls the same job with `WideCharToMultiByte` on `CP_ACP`, packing two-byte results into `WM_IME_CHAR`. So the same idea is written three or four times, and probably behaves a little differently for surrogate pairs and unmappable characters.

I'll gather these into one winport text-conversion header. It will hold the old window-layer helpers (`Utf8FromAnsi`, the UTF-16 ones) plus an `AnsiFromUtf8` and an `AnsiCodesFromUtf8` that yield per-character codes. Here `OnText` just loops over `winport::AnsiCodesFromUtf8(utf8)`, and the rest of the loop stays as it is. The window-layer internals header should include the new header so its existing callers still build. The host's `TextInput` can then split codes above 0xFF into `WM_IME_CHAR`. A test should pin down two-byte codes, surrogate pairs, characters the code page lacks, and a null or empty input. The Windows version used to return early on null, so the shared function must handle that now.